Repainting the editor on a very long line keeps redoing work it just did. Each repaint of a long line, even one that changes nothing but the blinking caret, finds the visible part of the line again and lays it out again, and finding where that part ends walks the whole line. On long lines this makes idle blinking and small updates cost far more than they should. Repaints of an unchanged region should reuse the previous work. Selection changes and edits must still draw exactly as Qt's own editor does.

Right now, when paintInSlices meets a long block, it calls the free function drawLongBlock. That function calls sliced, which goes through the block's lines that meet the clip. For each one it finds the first and last characters to draw with xToCursor and stepCursor, builds a fresh QTextLayout for that stretch of text, lays it out, and checks that the slice ends where the whole line would. Along the way it also cuts the selections down to the slice and stores them in the Slice. Nothing is kept afterwards, so every repaint does all of this again. A caret blink repaints the same area of the same text, and finding the slice ends walks the whole line, so that repeated cost is the problem.

I want to keep the slices from the last repaint and reuse them when nothing that shapes them has changed. That means pulling the selections out of the slice. If they stay inside it, a new selection would either throw the cached slice away or draw stale highlighting. So a slice will hold only its layout, its from and to, and whether it reaches the block end. A small helper, selectionsIn, will cut the selections to the slice on every draw, keeping the existing rule that a selection running through the line end marks it. I will also turn on setCacheEnabled on the slice layouts so their shaped glyphs survive between draws.

The cache key needs everything that affects the result. That is the block number, the document revision (which catches edits), the clip, the origin (which catches scrolling), the default font, the tab stop distance, and the device pixel ratio. Explicit tabs are not in the key because that path is already skipped when option.tabs() is not empty. I will not keep a map of every block that has ever been drawn, because it would grow without limit on a big document. Instead, each paint collects what it drew into a fresh set, and at the end of paintInSlices that set replaces the stored one. A cached entry is moved out when it is hit, so a layout is never shared between the old set and the new one.

Some edge cases need care. When sliced returns nothing, the line is drawn Qt's way and nothing is cached, so that case costs the same as today. A clip that differs only slightly misses the cache. That is correct, because the slice bounds depend on the clip. A line whose slice is empty but which reaches the block end still gets a layout, as it does now, so it has to be cached like any other.

Because drawLongBlock now reads the document and the cache, it becomes a private member. The cache type is only declared in the header and held by a unique_ptr, so the class needs a constructor and destructor defined where the type is complete, in place of the inherited constructors. The header also needs QTextLayout for FormatRange. The font and option locals in paintInSlices become partly redundant: the font is now read inside drawLongBlock.

The test should compare our viewport with Qt's over several grabs in a row, because a grab repaints the region of the one before it and so exercises reuse. It should grab once as the widget is first shown, once after the selection changes, and once after a keystroke. The keystroke changes the revision, so it should force fresh slices. The final check should ask whether the block under the text cursor keeps its layout cache, since the edit may have changed which block sits at the old position.